The program plays recordings only as single video files (AVI through FFmpeg, or DICOM), but many recordings come as folders of numbered still images: PNG, JPEG, TIFF or BMP frames. A user has to convert these to a video before the tracker, the replay and the annotation program can use them. They should open directly, by picking the folder, any one of its frames, or a printf-style pattern. Gaps in the numbering should be reported to the user without stopping playback. All three programs should also give the same reasons when they refuse a file.

Today the header declares `openFrameReader`, which returns an optional `OpenedVideo`. It holds a reader, the header's frame count and the frame size, and it chooses GDCM for DICOM content and FFmpeg for everything else. There is a separate `videoOpenRefusal` that explains failures afterwards. Each caller puts the rest together itself. MainWindow runs `videoFileRefusal`, opens through FFmpeg, reads a frame and checks for `CV_8UC3`. The replay's `probeVideo` does a similar dance, then counts frames by reading and refuses a one-frame video. Its `countFramesByReading` even special-cases DICOM. These copies drift apart, and none of them knows about image sequences.

I plan a single entry point, `openRecordingFile`, that does every check once. It reads the first frame as 8-bit BGR and returns either an `OpenedRecording` or the user-facing reason. A `FrameCounting` choice covers the difference between callers: the window takes the header's count only, while the replay reads through where the header gives none. Underneath it, `openVideoReader` returns the reason rather than an empty optional, and `openFrameReader` stays as a thin wrapper for callers that don't care why. `OpenedVideo` gains `isImageSequence`, `imageFolder` and a `warnings` list. Stills have no clock of their own, so callers need to know they are dealing with a sequence. Warnings such as numbering gaps go with the reader and don't block playback. A DICOM-marked file that GDCM cannot read falls back to FFmpeg.

The callers have to change with this. MainWindow uses the new call, stores the reason and the warnings, and hands the reader to `capture.start`. `probeVideo` shrinks to mapping fields. The DICOM branch in `countFramesByReading` goes, because counting now lives in the opening code. The file dialog gets an image filter. Tests should cover several cases: a folder, a frame path and a printf pattern all open the same sequence; a numbering gap produces a warning; a one-frame recording is refused with that reason; and `videoOpenRefusal` is empty exactly when `openRecordingFile` succeeds.